The test comments still describe the short-token walk in terms of 64-byte "windows", and claim the Ice Lake tier takes eight short tokens per window. That is no longer how the tier works: it now takes short tokens in rounds, fifteen a round, while the other tiers still take a group of 64. Anyone reading the tests to learn what they cover is misled about which boundaries are exercised. The comments should describe what the code does now: blocks for the positions tested, and rounds for the Ice Lake tier's batching.

The comments in this test file talk about windows throughout. One says random lengths cluster "around the window sizes". Another says a token is placed at every start and end "inside the windows". The short-token test says the Ice Lake tier takes "eight per 64-byte window". Its helper comment says a token is paired with a short one so that a window holds more than one token, "long ones alone are the walk's". Since the Ice Lake kernel now batches short tokens in rounds of fifteen, the eight-per-window figure is simply wrong. The positional coverage these tests give is about offsets within the first blocks, not windows. The fault test's comment on output buffer sizes needs the same fix: the buffers are sized around what a round of short tokens needs, and the write should fail while rounds are being written.

I am rewording the comments rather than renaming the tests. token_at_every_position_of_the_window keeps its name, which probably avoids churn for anyone filtering tests by name. The parenthetical about long tokens being the walk's goes away, because the reason for the pairing now stands on its own: a block should hold more than one token. The test bodies stay the same. They still cover every line shape of a token under 64 bytes, tokens of one or two bytes and of 48 to 64 bytes, and every ending offset.

With this I also rearrange the token count in take_rounds. Today it adds m after every round, and the slow branch first subtracts m to cancel that, since put_round_slowly already takes r.tokens. I am moving the increment into the two fast branches. The slow branch then still counts the round once, and there is no temporary subtraction. The fault test with a write failing midway should confirm that the reported token count stays right when a round falls back to the slow path and stops.